The combined frame shading in a camera viewport stays stale when the camera's resolution changes while the camera and viewport size stay the same. The old mask keeps showing until a frame is edited. The shading should always match the current camera mapping.

Today `CombinedMaskTexture` reuses a viewport's cached mask when the camera, the viewport width and height, and the generation all match. Only frame edits bump the generation. But the mapping from frame to mask pixels also depends on the camera resolution, through fitW/resW and fitH/resH. So a resolution change leaves the old texture in place. I'll bundle everything the mask is built from into one `MaskKey`: camera, viewport size and resolution. The entry stores that key and compares all of it, so the next input only needs adding in one place instead of more parameters.

The caller should fill the key from the same mapped sizes it draws with. `MapCameraView` falls back to 640 x 360, so the key stays consistent with the mapping even for viewports or cameras that report no size. A null camera must still never hit the cache.

A test should hold camera and viewport fixed, change only the resolution, and expect `MaskRebuildCount` to rise. Repeating an identical key should not rebuild.